The window's command menu has a Move item, but choosing it from the keyboard does not let the keyboard move the window. It hands the job to the platform's own system move, which follows the mouse or does nothing useful when the window is driven by keys alone. What is wanted is a keyboard move like the classic one. The arrow keys shift the window, Ctrl gives a finer step, Enter leaves it where it is, and Esc puts it back. While the move is on, keys should not type into fields or close the window, and a status note should say how the move works.

Today CLinksDlg::SystemCommand answers SysMove by calling startSystemMove on the window handle. That starts an interactive move the platform controls, and it is tied to the pointer, so someone who opened the command menu from the keyboard gets no way to nudge the window with keys. CWindowKeys already sits as an event filter over the window's widgets and sees every key press with its Ctrl, Shift and Alt modifiers. That makes it the natural owner of a keyboard move, and it avoids a separate mode object.

I'll give CWindowKeys a StartKeyboardMove that records the window's position and sets a moving flag. It calls grabKeyboard so that keys reach the filter wherever the focus is, and it shows a hint through m_ui.statusText->ShowOver across the list's geometry. At the top of eventFilter, right after the modifiers are masked, a moving window routes every key to MoveKey. The check comes first so the Alt handling and FieldKey never see these keys. MoveKey moves by 10 pixels, or by 1 with Ctrl. Esc moves back to the saved position, Return and Enter end the move, and any other key is eaten, so the move must swallow keys rather than let them type. Ending the move clears the flag, releases the keyboard and hides the note. Esc must not reach the dialog's reject or close, because it belongs to the move. SystemCommand then only calls m_keys->StartKeyboardMove, and the QWindow include goes away. The header gains the QPoint member, the flag, and a Moving accessor.

A test should start the move through SystemCommand and send keys to the title field. Right, Right, Down, Ctrl+Left and a plain A, then Enter, should leave the window 19 right and 10 down, with the title field still empty. A second move with Up then Esc should restore that spot and leave the dialog visible.